The vohost sources sit in one flat folder. The loader, the simulated host, the replay page writer and the conformance checks all share that directory, so it is hard to see which part of the tool a header belongs to. The headers should be grouped into subfolders by area, and every file that includes them needs to follow, including the tests. The command-line entry point should also be easier to read. Today its main function sets up every subcommand's options inline, and the run and check setups make up most of it.

The command-line program currently includes its headers by flat paths such as vohost/check.h, vohost/module.h, vohost/replay_page.h, vohost/scene_run.h and vohost/sweep.h. I am moving these headers into subfolders. checks holds catalog_print, check and sweep. loader holds module and extension. replay holds replay_page. simhost holds scene_run, runtime and editor. error.h stays at the top level because every area uses it. The include lines in main change to match. The new groups sort in a different order, so the block gets reordered: the three checks headers come together, then error.h, then loader, replay and simhost.

The same path change reaches beyond this file. The replay sample test program, the scene-run and replay tests, and the catalog/editor test all include the old paths, and each one gets the new one. The replay page writer now lives under replay/ and includes vohost/replay/replay_page.h. I still need to check the build description so that the new directories are compiled and the page template still gets embedded. I also need to search for any remaining includes of the old paths, because one missed include will break the build and not fail quietly.

In main, the run subcommand's setup currently sits inline: the scenes, frames, html/trace-dir exclusion, verbose and --lib options. The check subcommand's setup sits inline too: lib, --sweep, --skip, --timeout, and the hidden --sweep-child, --from, --to and --folder options in the empty group. I am moving each of these into its own function in the anonymous namespace. addRunCommand takes the app, the RunOptions and the library string. addCheckCommand takes the app, the SweepOptions, the sweeping flag, the SweepChild and the library string. Each returns its CLI::App pointer. CLI11 binds options to references, so the storage has to outlive parsing. That is why RunOptions, SweepOptions, sweeping and SweepChild stay declared in main and are passed in by reference, not owned by the helpers as locals. The returned pointers matter because main still checks which subcommand was parsed. I am leaving the catalog subcommand inline because it is only two lines.

I could have bundled the options into one struct or built a class per subcommand. That would change more than I need here. Free functions keep every option name, help text, check and group exactly as they are. That includes CLI::PositiveNumber on --timeout, the excludes on html, and allow_windows_style_options(false) on the parent app. The library string is still shared between the top-level --lib and each subcommand's lib option, so the value from whichever is given last still wins the same way.

Behaviour should not change, so the existing tests are the guard, along with one check of --help. The help output should show the same subcommands and options, and the sweep-child options should still be hidden. A test that runs a scene and a check --sweep through the binary would confirm that the bindings still reach main's variables after the options moved into the helpers.